Nothing covers installing the launcher when the running program already is the installed copy, for example when a user starts the installed launcher and asks it to install itself again. In that case the install should copy nothing and leave no extra files beside orvl-launcher.exe. It should leave the installed file exactly as it was, and it should still register the URI scheme and the app entry against the installed path. This matters because a self-overwrite or a half-finished swap here would break the one copy users actually run.

The existing SelfInstall tests drive the swap from the test binary's own location into the fixture's launcher folder. They check that a failed placement puts the old build back and that an unmakeable folder fails first. In every one of them the running program and launcher_exe() are different files. The "already installed" branch is never reached, because platform::current_exe_path() in-process always points at the test binary, not at the fixture folder. I can't fake that path without bending production code, so the honest setup is to make the running program really be the installed one.

I'll create folder(), copy the test binary to launcher_exe(), and start that copy with platform::run, filtered to a single child test. The child test skips unless ORVL_SELF_INSTALL_CHILD is set, so normal runs just report a skip naming the parent. The child builds a job::InstallPc for dev.orvl.launcher, uses a no-op pause so pacing costs nothing, and runs run_install_pc. It then drains the channel and expects exactly one result that succeeded, printing its text otherwise. The child has to reach the same fake environment as the parent's env, so its call lines land where the parent reads them. That probably works through inherited environment, but how Command.env combines with the inherited variables needs a look. This file needs the process.hpp include.

The parent checks several things. The child must exit successfully, with its output shown on failure. FakeRegistration::listing(folder()) must hold only orvl-launcher.exe, so no swap or backup file is left behind. The installed bytes must still equal the test binary. The recorded calls must be the URI lines followed by the registration lines, with launcher_exe() in both path positions. If run_install_pc doesn't already notice that source and target are the same file, this test will expose it and that branch needs adding. A running program probably can't reliably replace itself anyway.